The test helpers that read preset port values from Turtle text, and that check the licence string in the VST3 Info.plist, depend on std::regex. We want the same checks done with plain string searching, so the test code stops needing std::regex.

Right now the helper runs a regex over the preset text. It matches `lv2:symbol "name"`, then optional whitespace, a semicolon and `pset:value` with a number, and it fills a map from symbol to std::stof of that number. The comment says each port reads `lv2:symbol "x" ; pset:value 0.5`, so a simple scan is enough. I look for each `lv2:symbol "` marker and take the name up to the next quote. Then I find the next `pset:value ` after it and hand the rest to std::stof, which stops at the first character that isn't part of a number.

This scan is looser than the regex, and I need to keep the edge cases in mind. It does not check that the value sits right after the symbol. A port with no value would silently take the next port's value. The value marker needs at least one space after it. std::stof throws on text that isn't numeric, where the regex would just skip it. With `<regex>` gone from this file, the other `std::regex` user, the plist licence check, still includes it in its own file and has to move to find() as well. The tests should still confirm that every expected symbol maps to its saved value.